When a scene throws inside the saver loop, the device-lost recovery path in Render3D can keep going after the saver has already been torn down. It then calls into a released device or Direct3D object instead of showing the error and exiting cleanly. The loop should stop, report the scene error and clear the running state.

In Render3D's device-reset path, the code calls LoseDeviceResources through Guarded and clears unit.objectsRestored. It then refreshes the adapter's desktop mode through direct3D->GetAdapterDisplayMode when windowed, and next calls unit.device->Reset. If the guarded hook fails, for example because a scene exception puts the saver into error mode and ends it, the cleanup probably releases the unit's device and possibly direct3D. The code carries on anyway and dereferences them. I want to stop the per-unit work as soon as unit.device is null and break out, rather than trying to rebuild state the hook has decided to discard. I also want to add a direct3D null check to the display-mode condition, in case the object is gone while the device somehow is not.

A test should drive RunSaverLoop with an onRender that throws. It should check that the loop returns 0, that errorMode is set with errorCode kSceneException, that the running flag was set during the run and is cleared afterwards, and that renderUnitCount ends at zero.